In embed mode, when the log ring has wrapped and one record is cut by the end of the buffer, the two pieces handed to the packet each hold a partial record. The controller splits each piece into records on its own, so it drops the cut record and everything after it in that piece. Every piece shipped should contain only whole records, so that no pending log records are lost.

Right now cvc_log_take_records returns the bytes from q.rd. When the ring is wrapped (q.wr is not greater than q.rd), it returns a second range from the start of the buffer. That is fine for a reader that joins the two ranges first, and the current test does exactly that: it joins them and then parses. The controller does not join them. It parses each "cvc_logs" piece separately. So a record that straddles q.cap breaks parsing of the first piece at that record, and the second piece starts in the middle of a record. I could teach the controller to stitch the pieces together, but that is a wire-format change. The simpler fix is to make the ring itself hand out whole records.

Just before handing out the pointers, I check whether the ring is wrapped. If it is, I walk the records from q.rd using ring_record_len, for at most q.count records, until the offset reaches q.cap. If the offset lands exactly on q.cap, the split already falls between two records and I leave it alone. Otherwise I std::rotate the buffer so q.rd becomes 0, then set q.wr to ring_used % q.cap. An empty ring and q.wr == 0 count as not wrapped. The test should parse each piece separately, the way the controller does. It needs to cover a 300-byte case that straddles (one range after the fix) and a 256-byte case that splits cleanly (two ranges). It should also check that logging still works after the rotation.